Chart output covers the pillars and the element counts, but it leaves out two things the analysis already works out. The first is which symbolic stars fall on each pillar and whether each pillar sits in the day or year void. The second is the per-month and per-day pillar listings, when the user asks for a year of months or a month of days. Today someone who wants these has to read them elsewhere. They should appear alongside the rest of the chart: per-pillar stars and void flags in CSV, and the monthly and daily pillar listings in JSON when they were requested.

The field table kFields drives both the JSON and the CSV output. Each entry carries a name, a Group, an optional JSON writer and an optional CSV writer, plus an integer argument that the CSV writer receives. That argument is how one function such as ElementCountWithHidden serves five columns. ChartParts decides which groups are present, using conditions like "place is non-null" or "zone has a value". The analysis already has per-pillar `stars` as a StarSet bitmask, and `inDayVoid`/`inYearVoid` flags on sources.analysis.pillars. None of these reach the output, and the monthly and daily readings have no field at all.

For the per-pillar data I follow the existing pattern. I add two CSV-only writers, Stars and Void, each indexed by pillar 0 to 3, and add year, month, day and hour entries under Group::analysis with no JSON writer, as the element-count columns have. Stars walks rows 0 up to analysis::kStarCount, tests bit `row` of the set, and joins the matching StarTable hanzi names with single spaces, so an empty set gives an empty cell. I write the names directly rather than through AppendCsvCell. That is probably fine while the names hold no commas or quotes, but it is worth a check. Void folds the two void flags into one "true"/"false" cell. Keeping them separate would be more precise, but one column per pillar keeps the CSV readable.

The month and day listings are variable-length and nested, so they get JSON-only fields. Those are monthlyPillars under a new Group::months and dailyPillars under Group::days, written by WriteMonthsJson and WriteDaysJson. Those two helpers and the new Group values need to exist elsewhere. ChartParts enables the groups only when sources.analysis.monthsYear or dayCount is nonzero, so a chart without the request doesn't emit empty arrays. The caller has to fill those in: CastAndShow now calls analysis::ReadMonths and ReadDays when the command line carries monthsYear or daysYear, and CastAsNeeded takes line.reading. The static_assert against FieldSelection::kMostFields must still hold with ten more entries. I need to confirm the limit is large enough.

Tests should pin down several things. The star cell should list hanzi in table order separated by single spaces, and be empty when no star applies. The void cell should be "true" when either flag is set and "false" only when both are clear. Each pillar column should read its own pillar index. monthlyPillars and dailyPillars should appear in JSON only when a months year or a day count was requested, and be absent otherwise.